In the chip list, a user can open a chip with the Next button or by double-clicking a row, but not from the keyboard. Arrowing to a row and pressing Return or Enter does nothing. It should open the selected chip the same way Next does, so the list can be used without a mouse.

Right now the table only connects `doubleClicked` to `onRowItemClick`, and Next goes through `onNextBtn`. Return and Enter pressed while the table has focus open nothing. The obvious hook is the view's `activated` signal, but it also fires on a double click on some platforms/styles. If I connected it alongside `doubleClicked`, a double click could open the chip twice. So I'll add a widget-scoped `QShortcut` on the table for both `Qt::Key_Return` and `Qt::Key_Enter`, each wired to `onNextBtn`. That makes the key behave exactly like Next and fire only when the table itself has focus. I'll leave a comment on why `activated` isn't used.

The test for opening a chip currently takes a bool for the double click. I'll turn that into a string for the route taken, and add rows for Return and Enter. Each starts from the widget that has focus at show time, presses Down `row` times, then sends the key. The rows should pin that the chip at the arrowed-to row opens with the right title.